Saving a group of sheets to the batch database is fragile. Every sheet opens its own connection with no time limit, so an unreachable or stuck server can hang the save. If the database file is deleted or replaced while the program runs, for example restored from a backup or recreated empty, the writes can land in the old file and be lost without any error, and an emptied database does not get its tables back. Curve values are stored as widened floats rather than the decimals the user sees. Tr, Vm and Vt are required even for a test that did not run to its end. Saves should be bounded in time, should reach the current database file and should store the values as displayed.

Right now `storeSheet` checks its inputs and turns them into bound values. Then it opens a fresh `ScopedConnection(kOdbc, connectionText_)` and runs delete-then-insert for the batch row on sheets 1 and 4, for the part parameters and for the curve, all in one transaction. `ensureSchema` opens its own connection too, and so do `run`, `findBatch`, `serialsLike`, `specifications`, `addSpecification` and `deleteBatch`. None of them passes any connect options, so a login or a statement can wait indefinitely. Tr, Vm and Vt are always taken as required, and each curve point goes in as `double(curve[i])`, which writes out the float's full binary expansion.

The main problem is the database file. A program that keeps a file-backed database open holds the file it opened, not the path. When someone swaps or removes the file, a connection already open on it keeps writing to the unlinked copy. That is a silent loss. I also want one connection per save of a group instead of one per sheet, and that makes the problem worse, because a long-lived connection is more likely to outlive its file.

So I split the work in two. `prepareSheet` does the validation and builds the values once, with nothing written yet. `writeSheet` runs the transaction on any open connection, and `ensureSchemaOn` does the same for the schema. `storeSheet` keeps its old behaviour by calling both on a one-off connection. A new `BatchSession` holds one connection. On open it sets `statement_timeout` when a timeout is configured, and it asks `PRAGMA database_list` for the path of the main database. It remembers that file's device and inode, because a file replaced under the same path passes a plain existence check. A server refuses the PRAGMA, which leaves the path empty, and then the connection always counts as current. SQLite rejects the timeout statement, but that is harmless outside a transaction. Every session also runs the schema check, so a database that comes back empty gets its tables again.

When saving, `BatchSession::storeSheet` prepares the sheet first, and a refused sheet returns before any connection is touched. It then makes up to three attempts. Before each one it reopens if the file identity has changed. After a write it checks again. A failure on a connection that is still current is a real error and goes back to the caller. A failure or a success after the file changed means the data may sit in the old file, so it writes again. This is safe because every step deletes before it inserts. After three attempts it reports that the file was moved or replaced while saving. If the file is missing at open, it says so and names the path.

Two smaller corrections go into `prepareSheet`. Tr, Vm and Vt are required only when `sheet.finished` is set, so a stopped test can still be saved. Curve values go through `shownDecimal`, which probably writes the rounded decimal on screen instead of the widened float. `connectOptions` builds the login and connection timeouts, and a timeout of zero or less means no options. Every existing `ScopedConnection` gets these options. Outside this file, the header needs the session, the timeout accessors and the `finished` field, and the console's save loop has to open one session per save and pass it to `savecanshu1`.

Tests should pin down the following. Replacing or removing the file between two sheets, or during a write, leaves the rows in the new file. A fresh empty file gets the tables. A sheet with empty Tr, Vm and Vt is accepted when the test is not finished and refused when it is. A stored curve value reads back as the displayed decimal. `connectOptions` returns nothing for a non-positive timeout.